When a lookup finds its bucket damaged (emptied or cut short, or cut from another data folder's breeding file), only the main window knows to cut the breeding file again and answer from the fresh cut. A command-line lookup should recover the same way. The window should also drop its leftover duplicate slots and unused accessors.

Today goClick calls go under a BusyCursor. If the outcome is damaged and the private cutAgain succeeds, it calls go a second time under a new busy cursor. cutAgain runs splitAgain(folder()), returns false on a FileError because the warning already names the bucket, and otherwise emits session_->changed so the search reads the new index. I want that retry to live in a shared lookup routine under app/, so the command line gets it too. That routine should return the go outcome plus a flag saying whether it cut again. The window keeps only the part that belongs to it, emitting changed when the flag is set, and the whole retry then runs under a single busy cursor. When the split fails, the outcome should come back still damaged and there should be no second go.

While I'm in the header, showHorseById and showMatingOf look like thin wrappers. The My Horses and season windows can probably connect straight to showHorse and showChosenMating. I still need to check that those slots set the search text or the sub-form's names and raise and activate the window, just as the wrappers did. chartNames() and shownMating() seem unused, which I'll confirm with a grep before dropping them.

Tests should pin down three things. A damaged bucket is cut exactly once, the lookup is answered from the new cut, and the flag is set. A failing split leaves the damaged outcome and the flag clear.